When a caller hangs up before anyone answers, the alarm has no way to learn of it and is not ended as an unanswered call; the main window is not told that a call is over either. Ring counting for the "respond after N rings" setting sits with the serial-line code, and the alarm has to reach back into it to reset the count. Calls from ISDN adapters or GSM modems, which may name the caller in the ring itself, are not followed as distinct calls. Wanted: a call's whole life, from ring and caller ID to end, raising and ending the alarm correctly.

Today the window's monitor host handles everything about a call. It forwards Comm1Ring straight to the alarm and passes callerChanged and callerComplete on with a bare CallerInfo. RespondAfter travels inside MonitorSettings, so the line monitor counts rings in a public RingCount, and the alarm host's resetRingCount reaches into m_monitor to zero it. The line monitor owns the CallTracker by value and drives it with its own call-end and quiet timers. Nothing ever reports that a call ended, so an alarm raised for a caller who then hangs up is never ended as unanswered.

I want the tracker to own a call's life: its rings, its caller ID, its end, and whether it raises the alarm. The window will own it and give it a host of its own. The monitor host keeps only what concerns the port: logging, settings, the stored port, port look, system ports and the box owner. The tracker's host reads RespondAfter live from m_settings, as the comment on storedPort says to do for anything the user may change. It forwards Comm1Ring, maps endAlarm to m_alarm->EndWithoutAnswer, and maps callEnded to the window's callEnded. Every callback passes a Call rather than a bare CallerInfo, so an adapter that names the caller in its ring, or a line carrying more than one call, can keep calls apart. I could add these callbacks to LineMonitorHost instead, but that keeps call logic inside the serial code. The caller ID tests also want to run the tracker alone against a manual clock. With ring counting in the tracker, resetRingCount goes away and RespondAfter leaves MonitorSettings, which gains VerboseLog instead.

Construction order matters. The tracker needs the clock from m_context.services, and the monitor now takes it by reference, so m_callsHost and m_calls are built before m_monitor. Destruction runs in reverse declaration order, so the header must declare m_calls and m_callsHost ahead of m_monitor. Otherwise the monitor could outlive the tracker it points to. That, and the new callEnded slot on the window, still need a look in the header. Whatever the window's callEnded does should probably clear what callerChanged showed.

Edge cases: Comm1Ring may now be called again for a call whose alarm is already up, to keep it up. The alarm side must treat a repeat as a keep-alive and not a second alarm. endAlarm should fire only for a call that raised the alarm and was never answered. A ring that names the caller is told to the tracker before the ring, so the alarm shows who is calling. Forgetting the line on port loss should not leave a half call behind; I should check that the tracker is told.

The test host implements both host interfaces. It records every Comm1Ring call, ended alarms and ended calls. Distinct alarms are counted by the Call serial, so repeats during one call count once. Tests should pin down that an alarm is raised only after RespondAfter rings, once per call, and that a hang-up before answer brings exactly one endAlarm and one callEnded. Caller completion should fire once per call, and the caller ID parsing tests should run through the tracker directly.